Several page files each carry their own small helper for creating a Qt widget with a given object name: an anonymous-namespace template in one file, a header-level template plus a button maker in another, a local button helper in the test-control edit form, and hand-written construct-then-setObjectName pairs in the list-page face. They overlap but differ slightly in signature and button defaults. I want one shared way to create named widgets, so object names, which bindings and lookups depend on, are always set the same way, and button creation goes through a single path.

Right now this file builds NamedEdit, NamedComboBox, NamedButton, NamedListView, NamedStatusBar, FirstStatusPanel and RowCountLabel on a private Named<Widget>(parent, name) that constructs the widget with the parent and sets the object name from Latin-1. Elsewhere, a kit header has a Named(Widget*, name) that takes an already-built widget, plus NewButton. The test-control form has its own Named and Button. ListPageFace constructs and names its list, memo, counter label and buttons by hand. All of them do the same thing in slightly different forms.

I'll add pages/kit/named_widget.h with a NewNamed<Widget>(parent, name, extra constructor args) template. The extra arguments must go before the parent, because QLabel and QPushButton take text first and parent last. That lets ListPageFace build its "StaticText1" label and caption buttons in one call. The file-local template here goes away and every helper calls NewNamed. The kit source still uses Named(new QPlainTextEdit(parent), "Memo1"), so that wrapping form probably has to live on in the shared header rather than vanish. NewButton and the test-control Button go away in favour of NamedButton, so those pages and ListPageFace include the shared headers.

Switching to NamedButton changes behaviour a little: it calls setAutoDefault(false), and the old NewButton and Button, as far as their bodies show, did not. The Refresh/Close buttons on the VLAN, GARP, bridge and capability pages will no longer become default on focus, which fits what ListPageFace already does. Callers pass string literals where NamedButton takes a const QString&, so I should check that the implicit conversion is allowed by the build settings. A test should check that each helper gives the exact object name and parent, and that NamedButton sets both the caption and autoDefault false. It should also check that FirstStatusPanel names its label after the bar with "Panel0" appended, and that RowCountLabel starts at "0".